While browsing a tree, there is no way to see how each directory has changed since an earlier remembered run, even though past runs of the same root are kept in the history. I want the H key to show, beside each directory, how much it grew or shrank since a remembered run, marking directories that run did not have as "new". I also want the R key to list the remembered runs so I can pick another one to compare with. This matters for finding where space went between runs without leaving the browser.

Today the browser lists directories and files with their sizes. It has overlays such as D's list of copies, but nothing that relates the current tree to a past run. The history already knows the runs of a root, and a tree comparison can be built from one. What is missing is a column that shows that comparison and a way to choose which run it uses. I add two keys: kChange for H and kPickRun for R.

I keep the browser free of any history access. The host's loop reads the runs once, builds the comparison and hands it over through SetChange and SetRuns. The browser only reports back which run was chosen through TakePickedRun, and that value can be taken only once. I could let the browser open the history itself, next to its other state, but then testing the display would need a database. This split lets the fixture build a TreeComparison straight from a parsed CSV and check rendering and key handling alone. It follows the same split as D, whose search runs in the screen's loop while the browser only shows the result.

The edge cases follow from that split. With no comparison set, H must do nothing, so ShowingChange stays false. With no run lines, R must not open an empty list. When the column is on, the status line should name the run, as in "Change since 2026-12-01T03:00:12". A shrunk directory shows a negative size: big is 1,050 bytes now against 2,074 then, so it shows -1.00 KiB. A directory missing from the run shows "new", files get a blank in that column, and an unchanged directory such as inner shows 0. H pressed again turns the column off. In the run list, the moves shift a "> " mark and clamp at both ends. Enter closes the list and records the index. Any other key closes it without picking, so TakePickedRun stays -1.

The test has to cover all of this in one sequence. It checks that H does nothing before SetChange, then checks the status line and the shrunk, new and file rows. It enters big and checks that inner shows 0, and that H turns the column off. It checks that R does nothing before SetRuns and that the first run is marked when the list opens. Two downs over two runs must stay on the last. Nothing is picked before Enter, Enter picks index 1 exactly once, and closing the list with another key picks nothing.